In the catalog's assemblies screen, when the line window opens to add a part to an assembly or to edit an existing line, the keyboard focus does not land in the quantity box, so whatever the user types first does not go there and they must click into it. The window should open with the quantity box focused. When editing an existing line, its current quantity should also be selected, so typing a number and pressing Return replaces it.

Opening the line window through AddPartToAssyClick or EditPartInAssyClick presumably leaves focus on whatever widget the window's layout hands it first, not on Qty. The fix belongs where the line window is shown: give Qty the focus for both the new-line and edit paths, and select all of its text so an existing value is overwritten rather than appended to. The add path runs modally, so AddPartToAssyClick does not return until the window closes. That is why the test has to act from inside a zero-delay QTimer::singleShot.

For the test I check lineWindow->focusWidget() and not QApplication::focusWidget(). The fixture's main window is never shown, so no window is active, and only the window's own focus widget says anything. If nothing has focus, the callback cancels the window so the modal loop ends and the test fails cleanly instead of hanging. Otherwise it types "1.5" and Return into the focused widget. The test then pins three things: the focused widget was Qty; exactly one new stored line exists (id above 3, the seeded lines) with quantity 1.5; and on edit the window is open with focus in Qty and the whole text selected. I need QTest for the key clicks.